Sorting a long list with lsort is slower and uses more memory than it should. The sorted text is built in a growing buffer, copied into a fresh heap block, and then copied once more into the interpreter's result, so a large list passes through several full-size copies. I want lsort to hand its sorted text to the result without these extra copies. The output must stay exactly as it is now: the same order, the same bracing of elements, and empty elements still left out. The C entry point zorimSortList must keep its behaviour for existing callers.

Today zorimCommandLSort calls the C entry point zorimSortList and wraps what it returns in a HeapText. zorimSortList splits the text through zorimListElements into SplitItems and drops null and empty elements. It sorts the pointers with sort_texts, joins them into a std::string with append_element under kFormSorted, and finally makes a heap_copy of that string. The command then passes the result to set_result_copy, which copies the text again. For a big list that means the joined string and its growth, the heap copy, and the result copy, where one block of the right size would do.

My plan is a C++ function, sort_list_text, inside the zorim namespace, that does the work and returns a malloc'd block. zorimSortList becomes a thin wrapper that maps order == 2 to descending and keeps its try/catch, so its callers see no change. The new function splits with ElementTexts, which should save a separate element array. It keeps the non-empty elements and sorts them as before. It then makes two passes: the first adds up the length of each element, two more for any element that needs braces, and one per element for the separating blanks and the terminator. The second pass writes into a single exact-sized malloc. The test for braces must match what append_element does for kFormSorted. I will use strpbrk against kFormSorted.brace_when and note that link in a comment, because if that form ever changes, this writer has to change with it.

The command defines no ownership wrapper around the block. It frees the current result through result_field and puts the sorted block in interp->result. That relies on the result being a plain malloc'd field that the interpreter frees with free. The new size-aware set_result_copy points the same way, since it frees the old block with std::free, but I still need to check that result_field really refers to interp->result before I write to it directly. The command runs before the definition in this file, so sort_list_text needs a declaration in a header. I also pull in value_store.h, probably for result_field, and cstdlib for malloc and free.

As for edge cases: a null or empty input returns nullptr, and so does a list whose elements are all empty. In both cases the command must set an empty result instead of leaving the old one. The command now calls sort_list_text directly, not through the wrapper, so it needs its own catch for std::exception, for example bad_alloc from the vector or the split. If that catch fires, it falls through to the same empty result. A failed malloc also returns nullptr and gives the same empty result, which is the same result the old path gave.

Tests should compare the output with the current behaviour: ascending and descending order, the nocase, integer and real kinds, and elements with blanks or other brace_when characters, which must come out braced with single blanks between them. Empty elements must drop out. A list of only empty elements, and an empty string, must give an empty result. Repeated lsort calls should check that the old result is freed and that no memory leaks. zorimSortList called directly should give the same text as the command.